The build-time firmware check needs to catch two more kinds of broken image and say exactly what is wrong. The first is a byte of 0x80 or more inside a message, before its 0xF7. The second is a header or message whose bytes 1 to 4 are not the Quadrilux Pro's 00 20 29 00. Today such images pass the check, and the controller would cut or refuse those messages during an update. The check's own test covers only three of its rules. It should give one case per rule and pin the exact line the maker sees for each, so every message stays correct and readable.

The check test builds three broken images from the shipped one. A copy with one payload byte inserted into message 3 makes that message 45 bytes long. A copy with the last byte dropped means the last message never ends. A copy with the first block moved before the header means the image no longer starts with the header. Each case compares the one line the check prints. The image walker is gaining new rules: status bytes inside a message, the header's identifier, and a message identifier that differs from the header's. Describe is gaining the lines for them, for example "byte 20 is 0x90: every byte between 0xF0 and 0xF7 must be below 0x80". Older rules, such as the empty image, the header length, missing version digits, a digit above 15, stray bytes between messages and trailing bytes, have no case here at all. I want one row per rule.

With about a dozen cases, copying and editing the shipped image by hand each time gets noisy. I'll write two small lambdas over the shipped bytes instead. One sets a single byte, using at() so a wrong offset fails loudly. The other inserts bytes at a position. The few images that need erasing or appending stay as explicit copies. Every offset depends on the layout, so I'll put it in a comment. Message k starts at byte 15 + 44 * (k - 1) up to message 2756, and the last one, 2757, starts at 121279. From that, message 5 is at 191, message 7 at 279, message 2 at 59, and the trailing byte falls at 121303, counted as message 2758.

The cases have to be chosen so that exactly the intended rule fires first. For the status byte I write 0x90 at byte 20 of message 5. The message stays 44 bytes and keeps its identifier, so only the status rule can trip. For a message identifier I set byte 4 of message 7 to 0x01. That value is below 0x80, so the status check passes and the identifier check reports it. For the header's maker I change byte 3 to 0x2A. The header length and version digits are still valid, so the walker gets as far as the identifier test. A 17-byte header comes from inserting two zeros at byte 13. A short header comes from erasing bytes 10 to 13. A digit of 16 goes at byte 10, which is digit 3. A zero inserted at 59 puts a non-0xF0 byte where message 2 should start.

The line for the new rules reads the offending byte from the image at the flaw's offset plus its detail. So the detail must be counted from the message's 0xF0. The cases check this by naming both the message's start and the byte's position within it. For the identifier rules the expected text has to carry the 00 20 29 00 that Describe formats from the identifier. The walker tests, the fuzz harness and Describe change alongside this. The test itself only pins the printed lines.

Together the rows fix the wording of every message the maker can see. They also fix the offset arithmetic, so an off-by-one in the detail or the message count shows up as a mismatched line.